When a SQL Server connection goes through FreeTDS, values such as passwords or database names with "}" or ";" in them do not reach the server intact. FreeTDS reads a braced value differently from unixODBC and Microsoft's drivers. Also, FreeTDS is not told which protocol to use, so it can fall back to a TDS 5.0 login, which sends the password in clear. Values must arrive exactly as typed, values that a FreeTDS connection text cannot carry must be refused before connecting, and the login must never be TDS 5.0.

Today odbcValue produces one form for every driver. It braces the value when it could end it or start another attribute, and it doubles "}". That matches unixODBC and Microsoft's drivers. FreeTDS reads a braced value differently: it ends at the first "};" or at the end of the text, and it keeps "}}" as two characters. So a password holding "}" gets altered, or gets cut where ";" follows it. I give odbcValue a parameter for the brace style. The driver manager always reads the value the standard way first, to find the driver, so a FreeTDS value has to survive both readings. Some values cannot do that: a "}" together with ";", a leading "{", or blanks at either end. For those I fail before connecting, and the failure uses a `what` argument so it says which value was rejected. I do not guess at an escape. A plain value that can neither end nor start anything stays unbraced.

mapConnection also needs to pass the TDS version to FreeTDS, set to 7.4, which servers from 2005 on answer with their own version. That way FreeTDS never falls back to 5.0. Sections configured for 5.0 are Sybase servers, and the section listing will probably leave them out. Tests should cover both brace styles with "}", ";", "}}", a leading "{" and edge blanks, check that the refused FreeTDS cases fail before connecting, and check that the version appears in the FreeTDS text. Callers of odbcValue need updating.